Retired machines have no place in the shared journal today. Once a site or device is switched off for good, `--check --shared` keeps calling it stale for ever. There is no way to say it is gone. I want a `--shared-retire` command that is harmless to repeat and rejects an unknown site or device.

The shared journal can also be unreachable. Then `--report --shared` writes no page at all, and `--check --shared` cannot raise an alert about it.

Forward messages read "0 records were forwarded" or "1 records", even when nothing was waiting. They should say so plainly.

I start with `forward`. On a failed forward the message always reads "%2 records were forwarded, the others wait for the next forward". It does so even when zero records went out and nothing was pending, and it says "1 records" for one. On success it prints "Forwarded %1 records…" with the same grammar, including "Forwarded 0 records". I want the zero case on success to say "Nothing was waiting for the shared journal (site …)", and one record to read in the singular.

The failure case is harder. Zero records may mean nothing was pending or that the first push failed. To tell these apart I ask the local journal once more with `local.unforwarded(1)`, which reads it and never creates it. I do this only when `forwarded.records == 0` and there was no `localProblem`. An empty batch there earns "nothing was waiting". A read that gives nothing back, or a nonzero count, falls back to the count wording.

Retirement is new. `retire()` follows the `run` pattern `addLogin` uses. It opens the shared journal and calls `shared.retire(m_options.retireSite, m_options.device, said)`. A failure maps to `PortFailed` with the journal's problem. Unknown maps to `BadInput`, with the text the journal gave passed through `terminalText`. Both Done and Already print that text and return `AllAnswered`, so repeating the command succeeds. The header comment should state the exit statuses.

Checking needs retirements too. The thread now reads `shared.retirements(m_options.site, m_retired)` next to `deviceStates`. Any failure there is a `PortFailed` like the others. The judge becomes a `Judge` that takes states and retirements. `SendAlerts::checkShared` then skips anything `SharedJournal::standing` marks retired and reports on the retired ones. I considered filtering the states on the thread instead. I let the judge see the retirements because they carry their own story to tell.

For an unreachable journal, the only hook today is `m_error`, and the status falls through. So `check` also takes a `blind` callback. In `run`, when the status is `PortFailed` and a blind callback is set, it decides the status from the problem text, much as the judge does for `AllAnswered`. It may return -1 to say it will finish later. A `BadInput` outcome, for example a bad configuration, deliberately does not go to blind.

For `report`, I no longer bail out when `open(true)` fails or `page.html` is empty. A failed open produces `blindSharedReport(m_options.site, options, shared.problem())`. `writeSharedReport` itself now returns a blind page when reading fails partway. The page is still written to the file or to "-", and the exit status becomes `PortFailed` whenever `page.blind` is set and the page could be written. So a wrapper sees both a page that names the problem and a failing status.

Tests should pin down several things:
- Forward messages for zero, one and several records, on both success and failure.
- The "nothing was waiting" wording, which must appear only when the batch read back is empty.
- Retiring twice exits 0 both times; an unknown site or device gives the `BadInput` status.
- Retired devices drop out of check alerts and out of the report's sites; a site whose devices are all retired vanishes from the report.
- With the journal unreachable, report still writes a page and exits `PortFailed`, and check reaches `blind` with the problem text.